With deferred sending on, small frames wait in the channel until enough is ready, a large frame goes, the channel receives, or the output is flushed. Then the caller's own thread sends the whole batch, and it builds nothing while that send is under way. On a long capture of many small files, sending and preparing never overlap. I want the batch sent in the background while the caller builds the next one. Frames must still arrive once each, in order and intact. A send failure must reach the caller as a failure, never as a success. The socket's cancel flag must still stop a stalled transfer and let the channel be destroyed without hanging.

Today `differer_envoi` only sets `envoi_differe`, and frames collect in `sortie`. `vider_envoi` calls `envoyer_tout` on the caller's socket from the caller's thread, then clears `sortie`. Every batch of 256 KiB therefore blocks the producer for as long as the socket takes to drain it. The header also describes frames waiting in the channel without saying whether they are encrypted yet. The plan moves their encryption to send time, so it will have to say so.

The fix I want is a second thread owned by the channel. The caller hands it a full batch whose frames are still in clear, each recorded with its offset, kind, size and counter. That thread encrypts them under the counters they were given, sends them, and hands the buffer back. Meanwhile the caller fills the next batch. The counter is assigned when the frame is queued, not when it is encrypted, so `compteur_envoi` advances on the caller's side exactly as before. Ordering holds because only one batch is in flight at a time: the caller waits for the previous one before handing over another.

A simpler option is to keep sending on the caller's thread and only make the buffer larger. That does not give the overlap, which is the whole point. A thread pool would be too much for one ordered stream.

Failure handling needs care. The first error the thread hits is stored, and nothing is sent after it. What stayed in clear is wiped with `sodium_memzero` rather than retried. The error then comes back from the next call that waits on the thread, whether a later send or `vider_envoi`. So a failing send may look fine at first but can never be followed by a clean flush. Cancelling is the other awkward case. The thread works on its own socket handle, whose cancel flag is its own `arreter`. While the caller waits, it polls its socket's cancel flag every `pas_annulation_ms` and passes it on by setting `arreter`. This cuts a send stalled on a full socket, and both waits end. The destructor sets the stop flags, joins the thread and wipes the buffer. The declaration order in `CanalChiffre` matters here: the sending thread has to stop before the socket closes. `vider_envoi` now means "sends and waits until sent", and the header comment has to say that.

The tests should pin three things. First, a run of 3000 frames with sizes from 1 up to 9000 bytes, with a 300 000-byte frame every 500th. Far more goes through than the deferred output holds, so many batches overlap. Every frame must arrive in order with the exact bytes, and `compteur_envoi` and `compteur_reception` must both end at the frame count.

Second, with the new PC's socket closed, sends are repeated until one fails, up to 2000 of them. `vider_envoi` must then fail with a non-empty message, and a further send followed by a flush must not both succeed.

Third, the new PC reads nothing while the old one sends. Once the sender has clearly stalled, raising the cancel flag must end the caller's loop within the wait helper's limit, with an error of kind `Annulee`. Resetting the channel afterwards must then return rather than hang.